The data module's start-up always asks "主数据库不存在,是否创建?" when the main database is missing, whether it is the embedded SQLite file or the PostgreSQL server database. That question suits the interactive program. The administrator's tooling, such as a demo-installation builder that sets up configuration, database, master data and operators in one go, needs to create a missing database without stopping to ask. The normal program should keep asking exactly as it does today. The unattended path should simply go ahead and create the database.

Right now TFDM::create reads the configuration, picks the dialect from the configured database type, and calls connectServer or connectEmbedded. Each of those asks AskYesNo before it creates a missing database. connectEmbedded asks when the file from embeddedDatabaseFile does not exist. connectServer asks after opening the named database fails and before it connects to the server to create it. The question is fixed inside both functions, so an administrator tool that calls create gets a dialog it has no use for, or it blocks.

I'll give create a boolean askFirst that defaults to true in the header. Every existing caller, including the main program that now starts with dm.create(), keeps the current behaviour without any edits. The private helpers take the flag explicitly and evaluate it before AskYesNo, so with askFirst off the question is skipped and creation goes ahead. I'd rather do this than swap out the interaction layer in the admin tool to answer "yes" automatically. That approach would silently say yes to any other question too, and it hides what the caller means. The flag is narrow: it only touches the "create the missing database" decision, and every other failure path still returns false as before.

The header comment should say that with askFirst off a missing database is created unasked. A test should cover both cases. With askFirst off and no embedded file present, create should succeed, produce the file, and never call AskYesNo. With the default, the question is asked, and declining it makes create return false.